The subscription delivery tests say that a message is reused only after the user has let go of it, but nothing checks this. A comment above the codec helper describes a weak_ptr case, yet no test follows it. Cover two cases. First, a callback that keeps only a weak_ptr to its message has given it up, so the next sample must not be decoded into it. Second, a message handed to another thread must keep its contents until that thread releases it. Without these tests, a reuse bug could corrupt data that users still hold.

In the Delivery fixture a comment says that a callback keeping only a weak_ptr has given its message up: the next sample must not be decoded into it, and the weak_ptr has expired. No test follows that comment. The next thing after it is the `codec()` template helper. So the contract is written down but nothing enforces it. The subscription probably recycles message objects between takes. That makes it worth pinning down from the user's side when an object counts as free, rather than trusting the internals.

For the weak_ptr case, I subscribe to "weak" and store the first message only as a `std::weak_ptr<String>`. Then I publish "first" and "second" and wait under a mutex until `calls == 2`. After that, `first.lock()` must be null. If it is not, the failure message prints what the stale pointer now holds. If it reads "second", the object was reused while still reachable. I wait for the subscription count first, using `wait_until` and `spin()`, so neither sample is lost before discovery.

The second case matters more for correctness under concurrency. The callback copies `m->data` and pushes the shared_ptr and the copied string onto a deque under a mutex. A worker thread pops each entry, compares the live data with the copy, and then drops the pointer. Any difference counts as `changed`. I use a reliable keep-all QoS on both ends so that all 300 messages arrive. That way the count `read == kMessages` is exact and not flaky. The worker gives up if it waits 10s with nothing queued, so a lost sample fails the test instead of hanging it. The publisher is created after the worker starts, which is fine because the worker only waits. Dropping the shared_ptr on the worker thread is the point of the test. If reuse is triggered only by a refcount check, with no proper synchronization, ThreadSanitizer should report a race between the worker's read and the next decode. The string comparison catches the same bug in plain builds.

I keep both tests to behaviour a user can see: the weak_ptr expiry, the stable contents and the count of reads. I do not inspect any internal pool, so the tests hold even if the recycling scheme changes. I place them directly under the existing weak_ptr comment. I also add a comment for the following section, about a reliable keep-all publisher whose reader never takes: publish reports the refusal instead of dropping the sample. That keeps each comment next to the code it describes. I still need to check that that section's test actually exists further down.